Forms saved by a form designer routinely carry inherited control properties that the library does not understand: Anchors, Constraints, Margins, AlignWithMargins, Cursor, PopupMenu, ParentShowHint, Action, the drag, dock, BiDi, help and Touch settings, and events such as OnMouseEnter, OnMouseLeave, OnContextPopup and OnMouseWheel. Such forms fail to load, or lose these values when written back. Behaviour is missing too: controls do not keep their distance to the parent's edges on resize, and hints never appear. All of these should be read and written, and the ones that affect a running program should work.

Today TControl has only a small part of the inherited surface. The cursor is a raw HCURSOR set through SetCursorHandle, so there is no numbered Cursor value a form file can name. ShowHint is a plain bool with no link to the parent, and nothing shows a hint at all. Enabled and Focused are not virtual, so a compound control cannot answer for its inner parts. TWinControl keeps a bare HBRUSH in colorBrush_ next to a cached colorBrushColor_ to paint its Color.

I split the missing properties into two groups. Anchors, Constraints, Margins, AlignWithMargins, Cursor, PopupMenu, ParentShowHint and Action change behaviour, so they get real fields and accessors. Drag and dock, BiDi, help, bevels and Touch only matter to a designer, so I add their identifier maps and keep their values in TStoredValues, a name-to-TValue map that holds whatever was read and hands it back when the form is written. Typing each of them would be a lot of code with no effect. The designer-only events get std::function members that are read and written but never fired. A helper elsewhere then publishes this common list for every concrete control, plus the keyboard and window extras for windowed ones.

Cursor becomes a TCursor number that follows the class library's numbering: crDefault is 0 and the system shapes are negative, each with an identifier. CursorHandleOf maps a number to a system cursor and returns nullptr for crDefault. SetCursorHandle stays as a separate override for a program's own resource cursor, and CursorHandle prefers that handle over the number, so existing callers keep working. ShowHint now reads the parent's value while ParentShowHint holds, and setting ShowHint ends ParentShowHint. The hint itself is a single tooltip for the whole process. It is armed on mouse enter, shows after kHintPauseMs (500 ms), and displays only the text before a '|'.

For anchors I keep the geometry as a pure function. AnchoredBounds takes an origin (the child's bounds and the parent's client size when they were last set) and the new client size. That makes it easy to test apart from windows. NoteBounds records a new origin whenever bounds come from outside. The anchoring_ flag matters here: when the parent moves a child by its anchors, that move must not overwrite the origin, or rounding would creep in and the distances would drift. TWinControl gets ApplyAnchors to do the moving. Constraints::Apply clamps a wanted size, and 0 leaves that side free. Margins default to 3 on every side, and both classes report changes through OnChange so the parent can realign.

PopupMenu and Action are pointers to components that can be freed independently of the control, so TControl overrides Notification to clear them. Otherwise a stale pointer would remain. The colour brush becomes a TBrush owned by the window control whose colour follows Color, which replaces the manual handle-and-colour cache. Enabled now goes through a virtual GetEnabled, and Focused becomes virtual. DoContextPopup and DoMouseWheel give subclasses a place to handle the menu and the wheel; a MousePos of (-1, -1) means the keyboard asked for the menu. The window procedure and the form reader still need to be wired to all of this.

Tests should pin down the following. AnchoredBounds for each anchor combination, including left and right together, which should stretch the control. Constraints clamping, with 0 treated as unbounded. ShowHint inheritance and how setting it ends ParentShowHint. Designer-only values surviving a read and write unchanged. PopupMenu being cleared when the menu is freed. Hint text being cut at '|'.